The raster depth test also requires that zero normals and tiny denormal-sized normals shade to black on every shade path. That is not a promise the shading makes; it is an artifact of how each path handles degenerate vectors. The test should pin down the strict depth comparison, and that a nearer fragment is drawn and its depth stored. It should keep one ordinary facing-away normal that gives black.

Today the test loops over every path from shade_paths(). It first checks that an equal depth does not overwrite (the colour stays as first and depth[0] stays 3.0f). It then shades three nearer spans at depths 2.5, 2.0 and 1.5. Their normals are one that faces away (0,0,1), a zero vector, and a denormal vector (1e-25, 0, -1e-25). It expects colour 0 and the stored depth for each. The last two cases add nothing about depth that the first does not already check. They tie every path to one answer for degenerate normals, and a vectorised or reordered path may reasonably not give that answer. I suspect this is also why the ray-scene byte-for-byte test is moving to the scalar path only, with the fast forms held to the scalar walk elsewhere.

I will rename the test to DepthTestIsStrict and drop the zero and denormal cases. I will keep a single nearer span at 2.5 with the (0,0,1) normal. It still proves three things: a strictly nearer fragment is written, its depth lands in depth[1], and a normal facing away from the lights gives black. I am not trying to make the paths agree on degenerate normals. That would push special-case handling into the hot shading code just to satisfy a test. If degenerate-normal behaviour ever matters, it belongs in its own test, probably against the scalar path.